Several test files each carry their own small helper that pulls one field out of every row in a list of result maps and returns the values as strings, so an ordered column can be compared in one assertion. The copies differ slightly: some take the key as a C string, some as a QString. This makes the suites drift apart and forces every new test file to copy the helper again. I want a single shared helper that all these tests use, with the same results as today and with every existing expectation left as it is.

In the notification alerts tests, the class has a private static `column(const QVariantList&, const char*)`. For each row it converts the row to a map, looks up the key through `QLatin1String(key)`, calls `toString()` on the value and appends it to a `QStringList`. The alert tests use it to check ordered columns such as title, detail, cheque_number, invoice_number, type, severity and due_date. The dashboard tests have the same static member. The report and report-page tests each have a free function in an anonymous namespace that takes `const QString&` and does the same thing. So there are four copies of one idea, with two different key types.

The fix is to put one function in a shared test header and have every suite include it. I name it `columnOf` rather than `column`. If any test file I have not migrated yet still defines its own `column`, a different name cannot clash with it or be hidden by it, and a search for the new name shows exactly which tests have moved over. Because the callers pass the key both as string literals (`"type"`, `"id"`) and as `QStringLiteral(...)`, the shared helper has to accept both forms. A `const QString&` parameter probably covers both through implicit conversion, but I need to check that the project does not build with `QT_NO_CAST_FROM_ASCII`. If it does, the helper needs an overload for `const char*` or `QLatin1String`. That question decides how I write the header more than anything else.

Keeping the behaviour exactly the same matters because the assertions depend on `QVariant::toString()`. The dashboard test expects amounts such as `"25000"` and `"400"`, and the expiring-contracts test compares ids against `QString::number`. So the shared version must keep the plain `toString()` on the value and must not format numbers in any other way. Two edge cases should also behave as before. A row that is not a map becomes an empty map. A missing key gives an invalid variant and therefore an empty string. Both should still add an entry, so the list length always matches the row count.

In this file, the work is to include the shared header, delete the private static helper, and rename each call site. I rename the two-column assertions on title and detail, the cheque_number ordering, the invoice_number ordering, the mixed type, severity and due_date check, the settled-drop-out check, and the statement-work check that calls `getActiveAlerts()` directly. The severity assertion reads better with the call on the first line, so I reflow it. The other three files need the same treatment: remove the local copy, include the header, and rename the calls. In the report tests the anonymous namespace keeps `expectRefusals`, so only the helper leaves it. In the report-pages tests the namespace becomes empty, and I remove it.

I do not change any expected values. The `QStringList` literals stay as they are, including the Arabic titles and the ordering expectations. This is a pure refactor, and the existing assertions are its proof: they must pass unchanged against the shared helper. I also leave `alerts()` alone, which checks that the count agrees with the list before returning it.

For verification, the whole alert suite, the dashboard suite and both report suites should build and pass with no expectation changes. The statement-work test's step budget should not move, because the helper only reads data that has already been returned. I should also confirm that the test build target includes the new header's directory for all four test executables.